The help form's control table is hard to read and easy to get wrong. Every entry is a long positional initialiser where the meaning of each slot has to be counted out, padded with placeholder values such as `{}`, `nullptr`, `false`, `0` or `-1` just to reach a later field. Reviewing or editing a label's container, font or tab order means matching positions by eye. I want each control declared so that its kind, name, index, bounds, caption and any optional settings read at a glance. The form it describes (order, geometry, text, fonts, containers) must stay exactly the same.

Today `kControls` is an array of `ui::ControlDescription` aggregates written positionally. The file pulls in `using enum ui::ControlKind` and `ui::kNoIndex` so that entries can start with a bare `ComboBox`, `Frame`, `Label` or `Line`. From the entries themselves the slot order is probably kind, name, index, container, rectangle, caption, font, transparency, tab index and, for lines, the endpoints. Most entries fill only a prefix. The combo needs `{}, nullptr, false, 0` to reach a tab index of 0. `Line1` needs an empty rectangle, empty caption, null font, `false` and `-1` before its endpoints `{0, 480, 5760, 480}`.

That padding is the real problem. A misplaced slot still compiles whenever the types line up, and nobody can tell that `-1` means "no tab stop" without looking up the struct. Things are also moving around this form. The Win32 backend now builds from a `ui::RealisationPlan` rather than the raw description, and the combo's pick-only behaviour is under test. So this table is going to be read and touched more, and I want it to be self-explanatory first.

I plan to declare controls through small per-kind helpers in `ui`: `combo`, `frame`, `label` and `line`. Each one takes what every control of that kind needs positionally: a name (or a name plus index pair like `{"Label8", 1}`), a rectangle (for a line, its endpoints), and a caption where the kind has one. Everything optional goes into a trailing options struct with designated initialisers, such as `.container`, `.font`, `.transparent` and `.tab_index`. I considered keeping the aggregate and using designated initialisers on `ControlDescription` directly. But that still makes the kind a field the writer must set, and it lets a line carry a caption or a label carry endpoints. Per-kind helpers state the kind once and only accept what fits it. The `using` declarations then shrink to those four helpers, and the enum and `kNoIndex` no longer need to be visible here.

The translation has to be exact. The helpers must produce the same defaults the old placeholders gave: no index when only a plain name is passed, no container, null font, not transparent. Tab index and line defaults need the most care. The combo keeps an explicit `.tab_index = 0`. The line takes its endpoints directly and must come out with the same empty rectangle and the same `-1` tab value, probably meaning "not a tab stop", it had before. `Frame1` has no caption and must keep an empty one, while the other frames keep theirs. The seven `Label3` members keep indices 13 down to 7 and their `Frame6` container. Order in the array matters because stacking follows listing order, so every entry stays where it is. The long Spanish captions keep their exact text, including the doubled spaces, the trailing space on Label4 and the accented characters.

Beyond this file, the helpers and the options struct need to live in the UI description headers, and other form tables probably want the same conversion. That is worth a look, but it is not required for this form to work. The helpers should be `constexpr` so `kControls` stays a constant array feeding `kForm5`.

For testing, the thing to pin down is that the helper-built descriptions are field-for-field identical to what the positional ones produced. A compile-time or unit check could cover name, index, kind, container, rectangle, caption, font pointer, transparency, tab index and line endpoints for each entry, especially `Line1`, `Combo1` and `Frame1`. The existing help-window checks that drive the combo and watch which panel is visible should keep passing unchanged. That confirms the containers and panels still line up.